Small helpers are duplicated across the recognition code. Several files keep their own little-endian and big-endian byte readers and writers. Dictionary header offsets and category bit values are repeated as bare numbers. The dictionary-list code has its own private routine for joining a folder and a member name into a path. These copies can drift apart without anyone noticing. Each one should be replaced by the project's shared platform utility or shared constant. Dictionary installation and index lookup must build exactly the same paths as they do today.

In this file, paths are built by a local `join` helper in the anonymous namespace. If the folder is empty, or already ends in a backslash or a forward slash, it appends the name directly. Otherwise it inserts a backslash between the two. `Vesk_MojiRecog_Install_Dictionaries` calls it in five places. It builds the install-list path and the source path of each parsed member. It builds both ends of the extra-file copies from `files2` and `files`, and the destination of each member copy. `Vesk_MojiRecog_GetIndexValue` calls it once more to locate the install list in the given folder.

The problem is duplication, not a fault in this routine. The same cleanup is under way in other files. The KanjiFP road code drops its private `le16`/`le32`/`lef` and uses the `plat::get_le*` readers. The TRW image code drops `load_be32`/`store_be32`. The toku code drops `rd32`. Magic offsets and category bits become named shared constants. A path joiner private to this file is the same kind of copy, so it moves to the platform layer too. I include `platform/paths.h` and call `plat::join_with_backslash` at every site that used `join`.

I could keep `join` as a thin forwarding wrapper so the call sites stay short. That would just be another name for the same thing. Calling the platform function directly makes it clear the behaviour is shared and not local. The longer names push two calls past the line limit. I rewrap the `Copy_Files` calls in the extra-file loop and in the member copy, without changing their logic.

The exact semantics matter more than the name. Paths built here are checked against `kPathLimit` and `kKeyLimit`. They are also used as registry-adjacent keys and copy targets. A single extra or missing separator would change lengths, keys and file locations. I still need to confirm that `plat::join_with_backslash` matches the removed helper in three cases. An empty folder must yield the bare name. A folder ending in `\` or `/` must get nothing added. Any other folder must get exactly one backslash. If the shared version treats a trailing forward slash differently, install sources given with `/` would break.

I also move `Moji_Recog/src/diclist.h` to the top, ahead of the standard headers. That way this file compiles the header first and shows it is self-contained. That matters more now that shared pieces are shuffled between headers. The remaining includes stay alphabetical, with `platform/paths.h` placed between `module.h` and `registry.h`. Other callers may have had their own copies of a joiner like this. They probably deserve a look, but that is outside this file.

A test should cover the joiner in the cases the old helper handled: an empty folder, a trailing backslash, a trailing slash, and no trailing separator. Each should give the same string as before. At the entry-point level, `Vesk_MojiRecog_GetIndexValue` needs two checks. A folder with a trailing separator and one without should both find the install list. A folder long enough to hit `kPathLimit` should still return `kDicLimit` at the same boundary.